In a host, the editor's boxes do not answer the keyboard the way users expect. An alert should close on Return, Escape or Space, not only on a click on "OK". A second problem can lose data. If the user types "jazz" in the save dialog and the product adds ".kivbeat", an existing "jazz.kivbeat" is replaced without any question. The editor should ask first: Escape keeps the file and the dialog, and Return overwrites the file. If the host closes the editor while that question is up, the next editor must not be blocked and nothing may be written.

The host-level alert tests already drive the module's window from the X server under Xvfb. They show an alert as a host would, through `restoreRefusedState`, `waitForAlert`, `findAlert` and a click on `okButtonOf`. Every way out of an alert in these tests is that click. Nothing types a key at a box, and nothing saves over an existing file. That leaves untested the behaviour that matters inside a VST3 or VST2 wrapper, where the editor is not the top-level window and keyboard focus is handed over by X.

The overwrite hole comes from where the check happens. JUCE's `warnAboutOverwriting`, and a system dialog such as zenity, look for the name exactly as typed. When "jazz" does not exist they let the save go ahead, and only afterwards does the product append the required extension. That write then lands on "jazz.kivbeat" with no question asked. The fix belongs in the editor's own question. It has to be asked about the final name, inside the window that holds the dialog, and a save that appends its extension has to stay in the editor's dialog rather than going to the system one. The editor-level tests can check the question and the key handling through `rig.pressKey`. They cannot show that real X key events reach the box after the wrapper has embedded the editor, so I want a host-level test as well.

I write one helper, `expectKeysAnswerTheBoxes(bool vst2)`, and run it once for VST3 and once for VST2. It creates a "kits" folder holding "jazz.kivbeat" with known text. It also writes the settings file with the previous save path, so the toolbar's dialog opens in that folder. The plugin is then recreated so the new instance reads the settings. Clicking locations inside a JUCE dialog means fixing the geometry. With the editor resized to 1400 x 1002 at scale 1, the 600 x 500 dialog sits centred and the name field and "Save" are at fixed offsets inside it. To tell whether the dialog is up, I compare against a capture taken before it opened, sampling every 4 pixels. The dialog counts as shown when more than half of the samples differ, which stays robust against small redraws.

The alert part runs Return, Escape and Space in turn, each under a trace. If some key leaves an alert up, a click on "OK" clears it, so the save part that follows is judged on its own. For the save, I click the name field, send Ctrl+A, type "jazz" and click "Save". The question must come, with a title, and the file must be unchanged. If the question does not come, the failure message says whether the file was overwritten without asking or simply no question appeared. Escape, pressed with the pointer over the dialog, must close the question and leave both the dialog and the file's bytes as they were. Asking again and pressing Return must write a real kit file, containing "<kivbeat", and close the dialog. The folder must still hold exactly one file, so no bare "jazz" appears beside it.

The trickiest edge case is the host closing the window while the question is up. After the question appears again, the window goes out of scope. I pump pending messages, check the file was not written, and open a fresh editor. That editor must show no leftover question, and a new alert in it must close on a click of "OK". That last check would catch a stale modal state left over from the destroyed question.

Beyond this file, the header comment gets a sentence about the keys, and the class gets the declaration of the new helper. The alert box itself has to take focus when it comes up and hand it back when it goes; the editor tests for `KivEditorAlerts` and the overlay tests cover that side.